Adding a child to an XPath AST node always goes through an out-of-line call, even when the children array has room. The parser adds a child for every node it builds, so this call overhead sits on a hot path. The common case should cost no more than a few inline stores, and behaviour must stay exactly the same.

Today KTXPathAstNode::AddChild lives in the source file. It rejects a null child. When childCount_ has reached 1 << capacityShift_, it holds the child, calls GrowChildren, then releases it. After that it clears resolved_, bumps the child's refCount_, and copies the child's sourcePosition_ if its own is still zero. Finally it sets the child's role_ and stores the child in the next slot. Most calls never grow the array, yet every call pays for a function call.

I'll split it. AddChild becomes an inline header method that sends a null child or a full array to a private out-of-line AddChildGrowing. That is the old body, kept so the unheld guard still frees a child when growth fails. The fast path calls a private inline Place, which holds the shared bookkeeping. Place assumes a free slot exists, so the slow path must call it only after growth succeeds. The refusal when growth fails probably works through the same early-return/unheld logic as before, which still needs a look. Tests should pin down these cases:
- null returns false;
- adds at exactly the capacity boundary grow the array and keep the children in order;
- the roles and refcounts come out right;
- sourcePosition_ is taken from the first child that has a position.